The helper that sends a customer back to a write's control and taps it again lives only in one fixture. The outcome-unconfirmed test therefore keeps its own copy of that walk, with a hand-written special case for goal deletion. Each case also starts without a clean write record unless the test remembers to reset it. The walk and the reset should be shared by every write-row test, so cases stay independent and stop duplicating setup.

In this fixture, `tapAgainAfter` uses the row's `backToControl` when it is set and `showsOnItsWay` otherwise. It settles, runs `meanwhile`, then taps with `tapAgain` or falls back to `send`. The settling test in another file cannot reach that helper. So it rebuilds the same walk from a map keyed on the goal-deletion row's name, and it resets `WriteRecord::shared()` by hand. A third fixture resets in `showBoth`. That is three places doing one job, and any new test that forgets the reset inherits whatever write the previous case left unsettled.

I'm moving `tapAgainAfter` up into `WriteRowHost` and having its `start` reset the record, so every host-based test gets both. I'm also dropping this fixture's copy, which would otherwise shadow the shared one. The settling test can then call the helper, capturing the request count inside `meanwhile` after `failOnce`. The goal-deletion steps probably move into that row's own `backToControl` and `tapAgain`, which still needs checking. The tests should still show exactly two writes sent and a single unconfirmed notice per row.